The lower-level table-reading pieces, row reading and format choice, depend on the top-level measured-table header just to reach a few shared helpers and types. That makes the include graph tangled. Each helper should live with the code that uses it.

Today this header includes MeasuredTable.h. That header declares ReadMeasuredTable, and beside it the shared structs (MetadataEntry, RejectedLine, TableBlock, MeasuredTable) and the small helpers IsMissingValueMarker, IsTableMarker, ReadTableNumber and SplitFields. The row reader and the format-choice code include it for those helpers, so a low layer depends on the reader at the top. I split it by ownership instead of adding forward declarations. The structs probably go to TableContents.h, which this header includes instead. The marker predicates are declared here, beside the line handling that uses them. SplitFields moves to TableFormat.h, next to FieldSeparator. ReadTableNumber moves to the row-reader header beside ReadNumberAt, with its definition in the row reader's source.

MeasuredTable.h keeps only ReadMeasuredTable and RejectedLinesMessage. It includes TableContents.h, so callers still get the types. SplitFields' definition also has to leave the reader's source; where it lands still needs a look. Every other includer of MeasuredTable.h needs checking too. Behaviour should not change, so existing tests of these helpers should pass unchanged once their includes are updated.